When a download or a synchronisation with a remote pane finishes, the local pane on the other side keeps showing the old listing. New or replaced files do not appear until the user refreshes by hand. The local pane should be read again automatically when these transfers finish, so it always shows what is on disk.

Today FinishAsyncCommand clears the time strings and resets the transfer flag for transfer-completion kinds. It then assumes the local pane gets refreshed through the remote pane's own refresh, and that does not happen. The same gap exists in FinishKind for kCmdSynchronize. I could refresh only when a file was actually written, but the client keeps no mark of whether a synchronisation changed anything locally. So I re-read the opposite pane each time instead of trying to track changes.

In FinishAsyncCommand I take brws->iOppositeBrowser. When the kind is kCmdDownload, kCmdDownloadTotals or kCmdUploadForSync, and that pane exists and is kPaneLocal, I call RefreshBrowser on it with true, which probably keeps what the user had open. In FinishKind I do the same for kCmdSynchronize after NotifyFinished. A missing or remote opposite pane is left alone. A test should download into a temporary folder and check that the new file appears in the local pane. It should also check that a synchronisation that changes nothing still leaves the pane showing the same folder and selection.